When a scan is paced by polar angle or by an axis coordinate, points are spaced using the probe-centre path instead of where the probe actually touches the part. The offset by the probe radius skews the spacing, so angular and axis steps come out uneven on the surface. The pacing should follow the contact points on the scanned feature.

Right now the monitor lambda in PacedLengths takes the centre position returned by `at(s)` and reads either its polar angle around `pacing_.centre` or its `pacing_.axis` coordinate. That is the probe centre, and it sits a probe radius off the surface. So the polar and axis steps are measured on the wrong curve. The surface is what the user means, and on curved features the two differ noticeably. Distance pacing takes the earlier branch and doesn't use the monitor, so I leave it alone.

I'll give PacedLengths the feature index. The monitor then projects each centre onto that feature with `part_.Nearest`. With -1 it looks within `ProbeRadius() + config_.searchDistance` using `NearestFeature`. If no hit is valid it falls back to the centre. I pass the feature in rather than searching every time, because the callers already know it: ScanPath has `engaged_` and EmitAlong has `feature`. Both call sites need the new argument, and the header comment should say the path is a centre path. A test should pace polar steps around a cylinder whose centre is off the pacing centre, and check that the contact angles, not the centre angles, step evenly. It should also check that a path with no surface in reach still produces points.